The catalogue functions run on hidden global state. They open, build the category tree, append the duplicates group and close without saying which library they act on. The benchmark and tool programs therefore cannot show, or control, which library instance each step touches. Each program should name the library it works on in every catalogue call, and should still measure and report exactly what it does now.

This benchmark program generates a catalogue if it is missing and prints the file size. It then times `OpenCatalogue()` and, for each grouping mode, times `BuildCategoryTree`, `AppendDuplicatesGroup` and `ApplyGroupCounts`. Finally it reports peak memory and calls `CloseCatalogue()`. The catalogue entry points are being reworked to take a `Library&`. Elsewhere, `EnsureGeneratedCatalogue`, `OpenCatalogue`, `BuildCategoryTree`, `AppendDuplicatesGroup` and `CloseCatalogue` now receive the library explicitly, and `HoldCatalogue` constructs a local `Library`. So this main has to pass a library object through each of those calls or it stops compiling. `ApplyGroupCounts` works only on the tree and keeps its signature. `CatalogueFilePath()` and `SetDataFolder` also stay library-free.

I'll thread the same `library` through every call rather than building a fresh one per step. The open, the tree builds and the close must all refer to one instance, or the builds would read an unopened catalogue. I still need to check where `library` is declared in this main, because the call sites only assume it is in scope. The timings and output text should stay as they are. A test should check that the program still opens, builds each grouping and closes cleanly against a generated catalogue.